The point forms of the 2D bounding box that take a double[9] do not behave as documented when that pointer is null. A null double[9] is meant to be the identity of kelm_xform2d_apply, yet today the point is added untouched, so a null matrix does not give what applying it would give: -0.0 stays -0.0, and an infinite x leaves y finite. Points given with a transform, null or not, should land exactly where kelm_xform2d_apply puts them. The forms without a transform should keep adding points exactly as given. Boxes under a null transform stay as they are. The 3D box needs the same behaviour.

Today every point form without a transform forwards to its transform form with kNoTransform, which is nullptr. The double* point overload then branches on m: a null m copies the point through AsIs, and a non-null m maps it through Through, which calls kelm_xform2d_apply. The KelmReal2DArray overload makes the same choice once, outside the loop. So a null double[9] and "no transform" are the same thing, and both skip the arithmetic.

That is the cause of the mismatch. The documented contract is that a null double[9] is the identity of kelm_xform2d_apply, and that function applies the identity by doing the arithmetic. Adding 0.0 turns -0.0 into 0.0, and an infinite x times a zero entry gives NaN in y. A caller who maps a point themselves with a null matrix and then adds it gets a different box from a caller who passes that null matrix to update. I want the double* transform forms to always use Through{m}, whatever m is.

The catch is that the forms without a transform can no longer forward with kNoTransform, or they would pick up the arithmetic too. Adding a special "skip" value is possible, but it would keep two meanings tangled in one pointer. Instead I give the no-transform side its own path. A small add_point template takes a mapping functor and handles the null point. update(const double*) calls it with AsIs, and the transform form calls it with Through{m}. update(x, y) builds a two-element array and calls update(p). The array form calls box_add_points with AsIs directly. The list form fills a double[2] with kelm_vec2d_put and calls update(p), which keeps the documented defaults of 0.0 for a missing value and the origin for a null list. The KelmPoint2D form just calls update(p.data()). I still need to check that the remaining transform forms for (x, y) and lists end up in the double* transform overload, and that kelm_xform2d_apply really accepts a null matrix, as the header claims. Boxes are a different matter: under a null transform a box is still added as it stands. kNoTransform therefore stays, with its comment rewritten to speak only of boxes.

The edge cases are the ones the arithmetic exposes. -0.0 under a null double[9] must come out as +0.0 in both min and max. Without a transform it must keep its sign bit. An infinite x under a null matrix gives x = inf and y = NaN. I have to confirm what box_add_point makes of a NaN coordinate, and a test should pin that down. A null point pointer must still change nothing, and add_point keeps that check.

The 3D box gets the same treatment with Through calling kelm_xform_apply and double[3]. The header comments for both boxes need to say that points always go through the apply function, null matrix included, while forms without a transform add points as given. The tests should run all five point forms (raw pointer, point object, coordinates, list, array) once with a null matrix and once without. They should check the sign of zero, the NaN after an infinite coordinate, and that the untransformed forms keep the input exactly.